Several source files, the kernel tests among them, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter therefore rewrites these files, which leaves unrelated noise in every later change and hides real edits during review. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour, test coverage or the messages the tests report.

In the kernel tests, a few statements are laid out in a way the formatter would not produce. The copy-plane assertion in the distance-row test splits its ternary over two lines. The `band_end` assignment in the blend-window test sits on one line that is too long. The `expected` blend expression breaks inside the `static_cast<float>` argument at an odd point, and the streamed failure message wraps before `<< i` instead of after it. None of these is a bug. They are simply not what the formatter emits, so each run of the tool rewrites them. The threaded engine, the engine buffers, the row-job code and the run-configuration code have the same kind of drift, so they probably need the same treatment.

The obvious fix would be to touch up only the lines that look long. I would rather take exactly what the formatter produces for each file. That is the only way a second run does nothing, and it also covers code that is split over more lines than it needs, such as the four-line `band_count`, where the tool wants a different layout.

The one real risk is meaning. A rewrap must not regroup an expression. In the blend expectation, the cast still has to cover the whole sum of `weights.keep[a][b]` times the widened current value plus `weights.take[a][b]` times `win.p[q]`. The ternary still has to fall back to `guard_float`. The `band_end` arithmetic has to stay the same. To check the work, I would build and run the existing tests and expect them to pass unchanged, then run the formatter again and expect it to leave every file untouched.